When the ROM window can't be read, a pass has nothing to take the BIOS type and release date from. The BIOS Information structure already holds vendor and release-date strings, but we only keep the version. Capture the vendor and date too, so the firmware-tables route can report them.

ExtractBiosInformation reads the BIOS Information structure (type 0). It takes the ROM size and characteristics from the fixed head. Of the strings, it copies only the version, through stringOfField at kVersionField (0x05). The vendor string index sits at offset 0x04 and the release date at 0x08. Both lie inside the head length we already check. DmiSummary is gaining biosVendor and biosReleaseDate, and a pass without the ROM window needs those strings. Reading them right here, next to the version and in the same way, is the obvious fit. I'd rather not add another walk over the table elsewhere.

Each string is optional. If stringOfField returns nothing, a zero index or a missing string, the field stays as it was, just as the version does now. Long strings depend on how FixedText<80> handles overflow, which I should check. The fake detectors also have to copy the new fields through. A test should pin vendor and date coming from a sample table, and should show that a missing string leaves the field empty.